A timed run that should start measuring partway through a playthrough still draws and presents every earlier frame. That wastes time and muddies the results. Frames before the timed window should be played without reaching the GPU or the screen. Draw calls should still be validated and counted, so the game logic and error paths behave the same as in a normal run.

Right now Session::Step starts the timer on every frame once timedFrames is set. GlDevice::DrawPrimitive and DrawIndexedPrimitive always issue the GL draw, and Present always calls swap_. To reach a late starting frame the app has to step through the earlier frames, and today it renders all of them. I'll give the device a drawing-skipped state. Only the GL submission and the swap are gated on it. CheckDraw and PrepareDraw still run, and counters_.draws and vertices still increase, while apiDraws does not. An invalid draw therefore still returns D3DERR_INVALIDCALL. Skipping inside the device fits better than having Session avoid app_->Step(), because the frames still have to run to advance the app's state. The session sets the state only when timedFrom is nonzero, and it times and ends frames only once steps_ reaches timedFrom.

The test should check three things while skipping is on. A valid DrawPrimitive succeeds. apiDraws stays the same while draws goes up by one. An oversized primitive count is still rejected. After that it turns skipping off again so the rest of the frame presents normally.